Surveying a large database before compaction is slow and uses more memory than it should. The survey reads many pages twice: once while walking tables, long values and indexes, and again when it classifies every reached page at the end. It also copies row bytes it never uses. The structure check then reads every data page a third time to learn its owner. On big files this adds up. I want the survey to read each page's bytes as few times as it can and to keep its results compact, while finding the same damage and recording the same references as it does today.

Today `Surveyor` walks the catalog, every table's data pages, the long values its rows point to, and the index pages. Then `classifyReachedPages` loops over every reached page, fetches its bytes and switches on the type byte. For a table's data page this repeats work the walk has already done. The walk has already checked that the page is a data page and that its owner field at offset 4 matches the listing table. Long-value pages have already been checked with `isLongValuePage`. Index pages have already been recorded in `indexIdKeyed_`. `reach` also calls `store_.page(page)` on every page purely as a range check, so each reached page is fetched one more time. In the table walk, `rowBytes(r)` copies every live row before the early return for tables that have neither an id column nor long values.

The fix is to remember what the walk has established for each page and to skip the second read when it is already known. I'll keep a per-page byte tag, `known_`, sized to `pageCount()`. It can be unread, table data, long value, or index. Each tag is set right after the check that justifies it passes. A per-page vector costs one byte per page and gives direct lookup. Another set like `longValuePages_` would cost far more per entry on a large file. In `classifyReachedPages`, a page tagged table data only needs the page reference at offset 4. A long-value page needs nothing further. An index page takes the same path as an index page found by reading, so I'll move that code into `classifyIndexPage` and call it from both places. Only unread pages still fetch their bytes and switch on the type. `reach` will fetch the page only when `page >= pageCount()`, so the store still rejects it with its own message naming the page.

I'll move `rowBytes` after the early return, so rows in tables that need nothing from them are no longer copied. `references` is kept for the whole compaction, so I'll shrink it to fit before handing the survey back.

The structure check currently scans all pages from 3 upward and reads each reached data page to group pages by owner. To stop that, the survey has to carry the owners it already knows. Tables have `dataPages`. Reached data pages that no table lists, such as pages that only overflow rows lead to, get a new `otherRowPages` entry of page and owner, recorded where the unread-page branch already reads the owner. The structure check can then build a sorted list of owner and page pairs from these two sources. The `Survey` type needs that field.

Edge cases matter. Index pages must keep going through the `indexIdKeyed_` lookup, so `indexPages` and `indexPageIdKeyed` stay aligned and in page order. A page could be checked under two kinds during the walk, and then the later tag wins. I need to confirm whether a page can pass both the data-page owner check and the long-value check, and if so, which answer the old read-based path gave. Pages the walk never tagged, such as the definition, usage-map and overflow pages, must keep their old checks exactly.

Tests should show that the survey of several sample databases is unchanged: the same references in the same order, the same `indexPages` and flags, and the same damage messages for corrupt inputs. That includes an out-of-range page pointer and an index page no index owns. `otherRowPages` should list exactly the unlisted reached data pages with their owners. If the store can count page fetches, a test should confirm that pages the walk has tagged are not fetched again during classification.